The tiled 8-bit blur first copies every bordered source row out of the held tiles into a row buffer, and only then runs the vector row sweep over that copy. On large tiled images, including multi-channel ones, this extra pass over every row costs time and memory bandwidth that an untiled image does not pay. The blur should read source rows where they already lie in the held tiles and side columns. The output must stay byte-for-byte equal to the untiled result for every border mode, channel count, channel of interest, tile width and window size, and tile requests must stay bounded.

Today ownBlurRowsPiece asks its row source for row e with part.get(e) and gets one contiguous pointer. ownBlurRowsAvx2 then indexes it freely. The warm-up sums read x[c] from the start. Each 32-wide step reads x + j and x + j + span. The scalar tail reads x[p - L + span] and x[p - L]. All of this assumes the whole bordered row sits in one buffer, and for a tiled image that buffer has to be filled by copying out of the tiles.

I don't need the whole row to be contiguous, because every read has a short reach. A vector step covers samples j through j + span + 31, so it needs 32 + span contiguous samples. The tail needs fewer than that, since the main loop stops only once L + j + 32 > m. So I will ask the row source for a view made for a reach of 32 + span. The view is a list of regions whose ends rise, and any stretch within that reach lies whole in one region. The pieces of tiles are used in place. Only the bytes around each seam between pieces are copied into a small buffer, and rows that are not in held tiles are still copied in full. Assembling full rows, as row() does now, is the very cost I am removing, and copying only seams keeps the copy proportional to the number of seams.

The sweep becomes a loop over regions. For each region I fetch the pointer for j through the view's cursor. I take the last step that fits as min(m - L - 32, region end - 32 - span), and run the existing vector body, advancing xj with j. Progress is guaranteed: at() returns a region whose end is at least j + 32 + span, so that region's stop is at least j. The while condition also keeps m - L - 32 at least j, so each region runs at least one step. The cursor only moves forward, which fits the view's rule that successive requests have ends that do not fall. Region ends are in bytes and j is in samples, which only agree for uint8_t. That holds here, but at() scales by sizeof(T) for other users. The scalar tail gets its own pointer xt starting at j, with need m - L + span - j, which stays under the reach. xt is left null when there is no tail. The warm-up gets a pointer for samples 0 through h0 - L + span through a separate cursor. I still need to check that this request fits the reach for every hc the caller passes.

Each tile piece carries an `ahead` distance to the same bytes a few rows down. The old row copy prefetched whole rows, so the sweep should take that over. It issues one prefetch of xj + span + ahead per step, only when `ahead` is nonzero, so the lines are requested a few at a time rather than a row's worth in one burst.

The row source needs a view entry point alongside row(). It has to lay out pieces, regions and seam fragments for a given reach, and handle left and right side columns as pieces read in place and rows above or below the image by copying. ownBlurRowsPiece switches from part.get(e) to part.view(e, 32 + span). The comment on the row sweep should say the samples are read stretch by stretch.

The test should compare tiled against untiled across all four border modes and 1 to 4 channels, with a channel of interest. It should use source tiles of odd widths, both narrower than the window, so seam buffers join up, and wider than a destination tile. It should cover ROIs starting inside a tile, whole images whose windows reach past all edges, and both a narrow and a wide window. It should also pin down that only the reached source tiles are read, each at most five times, and that each destination tile is taken for writing once and released before the next. A refused source tile should still stop the call before its band is written. A 3-channel tiled-versus-untiled blur benchmark would show the gain.